Loading or merging a DXF file into the drawing control reads the whole file into memory first and then builds the document from it, so for a large drawing the raw text and the parsed drawing are held side by side at the peak. That wastes memory and can fail on big files. I want file loads and merges to read the file in pieces, with peak memory close to the size of the finished drawing. The results must match what reading the same bytes as text gives today: the same drawing, the same text encoding choice, and the same errors and messages.

Today `DrawingControl::readFile` checks the path, fills a `std::string` with `vb::ReadWholeFile` and passes it to `ReadDxf`. `ReadDxf` rejects the binary DXF sentinel and any NUL byte up front, then builds a `Parser` on the whole `string_view`, which decides UTF-8 against Windows-1252 with `IsValidUtf8(bytes)` before reading a single tag. Every one of those up-front checks but the sentinel's needs the whole file, and the file then stays in memory until the document is built. I am adding a file reader: `ReadDxfFile`, with one overload taking a path and one taking an open `FILE*`, that feeds a `Parser` through a tag stream reading a window of the file at a time. The piece size is a parameter, so tests can use tiny pieces.

The encoding cannot be known before the file has been read, so I assume UTF-8, parse, and afterwards ask the stream whether every byte it read was UTF-8. If it was not, I rewind and parse once more as Windows-1252. The first document is dropped before the second read begins, so two drawings are never held at once. Scanning the whole file for UTF-8 before parsing would also work, but every load would pay for a second pass, while this way only non-UTF-8 files are parsed twice. The binary check also changes order. I can test the sentinel by reading the file's first bytes. A NUL, though, only comes to light partway through, and `ReadDxf` reports binary data ahead of any earlier syntax error. So when a read fails with `kInvalidFileFormat`, I scan the file for a NUL and raise the binary-data error in its place. I am moving the binary-data raise into a shared `reader::BinaryData()` so that both paths give the same message. I still need to check how the piece-wise stream behaves on a NUL when the parse would otherwise succeed.

Once the bytes no longer stay in memory, anything that keeps a `string_view` into them breaks. The `Values` caches in EntityBuilder use `string_view` keys pointing into the input. They have to own their keys as `std::string`, with a transparent hash so lookups by `string_view` do not allocate.

Entity gathering already uses fixed blocks so that there is never a doubling array. But each block comes from the heap, and a freed block lying below memory that is still in use probably stays with the process, so the entities would be counted twice at the peak after all. Blocks of 64 KiB or more therefore get an allocator that maps pages directly with `mmap` and unmaps them when they are freed. Smaller blocks stay on `std::allocator`. I would rather not depend on the heap's own thresholds for this.

In `DrawingControl`, `readFile` becomes `fileToRead`, which returns the checked path (53 for a missing file, 75 for a folder). Load and merge call `ReadDxfFile`. The transform check moves into `checkTransform`, and the file merge runs it before reading the file, just as the text merge checks before parsing. Installing and merging are split out so the file path and the text path share them. The path overload raises 75 with the file name when `fopen` fails, and rewrites any 75 raised inside the read the same way. The benchmark should measure the file reader, since that is how the control loads files.

Tests should run each case through both `ReadDxf` and `ReadDxfFile` with a small `pieceBytes`, and compare documents and stats. The cases: a Windows-1252 file whose first non-UTF-8 byte comes late, the binary sentinel, a NUL that follows a malformed line, names shared across piece boundaries, a missing file, and a folder.